CSslApi::Resolve looks up every OpenSSL entry point the same way, except for two that have a different name depending on the OpenSSL generation: the add-all-algorithms call and the client method. For each of these it spells out the fallback by hand with a separate lookup and a null check. The repetition makes the fallback look special and makes it easy to get wrong when another renamed call needs one. I want each fallback to read as one line beside the other lookups, with the same results as today.

Today the file-local template Take casts whatever ModuleLoader::Symbol returns to the entry point's type, and null stays null. Resolve calls it once per symbol. For m_addAllAlgorithms it tries "OpenSSL_add_all_algorithms" and, if the result is null, calls Take again with "OPENSSL_add_all_algorithms_noconf". m_clientMethod works the same way, trying "SSLv23_client_method" and then "TLS_client_method". These two hand-written if-blocks are the only places where a name has a second choice.

I plan to give Take an optional fallback name, defaulting to nullptr. Take looks up the first name, and only when that gives null and a fallback is set does it look up the second. The cast then happens once, on the final pointer. I prefer this to a separate two-name helper or a loop over a name list: callers with a single name stay exactly as they are, there is still only one cast with its NOLINT, and the order of lookups matches today's code. The preferred name is still tried first and the other only when the first is missing. A null result still reaches the member when neither name exists. How Resolve then treats missing entries, and how Initialize treats a false result, needs no change here.

This is only a restructuring, so a test should check outcomes rather than structure. With modules that export only the fallback names, Resolve should still succeed. With modules that export neither name, the two members should be null, and Resolve should return whatever it returns today in that case, which I still need to confirm.